The X11 window tests keep their small helpers in each test file. Trimming line ends from command output is defined locally in one test, and the window tests each have their own ways of waiting for a size, reading settings files, playing to a game over and checking the frame at scale 1. These copies drift apart and make new tests harder to write. The shared test harness should offer these common steps, so every window test waits, plays and checks the frame in the same way. Test behaviour should otherwise stay unchanged.

The harness header already has Eventually, a quiet Xdotool wrapper and Output for a shell command's standard output. It has nothing for the checks the window tests keep repeating. One test file has its own Trimmed, which pops '\n' and '\r' off the end of a string. The replay test has its own SimulatedEnd, which writes a script with an added `state` line and cuts the last line out of the simulator's output. I am moving Trimmed here unchanged and deleting the local copy. The replay test then calls a SimulatedEnd that takes the script text, so it passes Slurp(recording). Where that shared SimulatedEnd lives, and that it uses Trimmed, still needs a look. The replay test's include also changes to the frames header.

Sized polls with Eventually at its default limit of 5000ms until XGetWindowAttributes reports the expected width and height. I zero the attributes first so that, on a timeout, the ADD_FAILURE message gives a real last-seen size rather than garbage. It also returns the result so callers can stop early. SettingsLines keeps only the non-empty lines that do not start with '#'. A comment indented with whitespace would therefore survive. That is acceptable as long as the game writes comments at the start of the line.

PlayUntilGameOver focuses the window with --sync before pressing anything, because a key sent before the focus lands goes nowhere. It holds Right, waits up to 15000ms by default for a window titled GAME OVER, and releases the key whether or not the box came. A stuck Right would otherwise leak into the next test. It returns 0 on a timeout so the caller can assert on that.

ExpectAFixedFrame pins the scale-1 window: 325 by 358, with PMinSize and PMaxSize both set to exactly that size. The _MOTIF_WM_HINTS cardinals must be {3, 4|32, 2|8|16, 0, 0}. That means the functions and decorations flags are set, the functions are move and close, and the decorations are border, title and menu. This stops the desktop from offering resize, minimize or maximize. The helper is void so its ASSERTs can return early when the attributes or hints cannot be read. Tests that use these helpers should see the same pass and fail results as the local copies they replace.